Callers that only need to know where the string and number literals sit in a SQL statement have to go through the full shape normalization today, which does much more than they need. I want a lighter way to get the statement text with each literal replaced by a marker saying whether it was a string or a number, plus the literal values in order. The markers must land exactly where the tokenizer finds literals, hex numbers must stay as text, and the values must agree with what shape normalization extracts. Unclosed quotes must still be an error.

The tokenizer class keeps the scanning of quoted and bracketed tokens in a private member, DelimitedEnd, which handles doubled closing delimiters and throws Unterminated. Number scanning is written inline in the token loop: 0x/0X hex runs, digits with an optional fraction, and an exponent that counts only if digits follow the optional sign. ShapeOf builds on that tokenizer. A skeleton pass that marks literals has to agree with these rules character for character. If I write a second copy of them, the two will drift apart sooner or later.

So I am moving both pieces into free functions in the anonymous namespace. DelimitedEnd will take the text, the buffer and the length, and NumberEnd will take the buffer, the length and a start. The class member becomes a one-line forwarder, and the inline number block becomes a single call. The new skeleton scanner calls the same functions. I could run Tokenize and walk its tokens instead, but that probably builds a token list the skeleton does not need. Sharing the low-level scanners keeps one source of truth without that cost.

The output is the caller's prefix followed by the text, with each string or non-hex number replaced by a NUL and then 'S' or 'N'. Since NUL is the marker, input that already contains a NUL would be ambiguous, so in that case the result should be empty. Unclosed quotes in any of the four quote styles must throw db::DbError, the same as ShapeOf. Several inputs are tricky, and the tokenizer's answer decides each one: "a.5" and "tb1.5", "x..5", "7e" with no exponent digits, N'' prefixes placed next to each other, comments (including an unclosed block comment), non-ASCII letters and digits, and the non-breaking space.

The test rebuilds the expected skeleton from Tokenize. It copies the text between literal tokens and emits the marker for String tokens and for non-hex Number tokens. It then compares that across a set of awkward statements. ShapeOf may keep some literals in the text, for example in top or order by, so I compare literal values only when both give the same count. I also add the NUL-input case and extend the unclosed-quote test to cover the skeleton.